The interface font is opened in a way that can hang at startup. If a named pipe or a device sits at the DejaVu font path, start-up stalls. An oversized file is read without any limit. Any failure is reported as "not found", even when the file exists but cannot be read. Font loading should follow the same non-blocking, size-limited rules as every other input, and its message should give the real reason. Separately, the web build's on-screen keyboard needs to know whether a tap lands on an editable text field of the top screen.

Today the `add` lambda in BuildFonts probes the path with `std::fopen(path, "rb")`, closes it, and hands the path to ImGui's AddFontFromFileTTF. That means two opens, and neither is protected. A FIFO without a writer blocks the fopen. ImGui's own loader then reads whatever is there, with no size check. When the probe fails, the caller always prints "font %s not found", so a permission error or a folder at that path is misreported.

The project already has one entry point for user-reachable inputs, FileReadAll. It opens with O_NONBLOCK, refuses non-regular files and enforces a limit, so I route the font through it. I'll set the limit at 32 MiB, which is far above any interface font and keeps the size well inside the `int` that AddFontFromMemoryTTF takes. FileReadAll returns malloc'd memory. By default the atlas owns the data it is given and frees it with ImGui's allocator, so I copy the bytes into ImGui::MemAlloc memory and free the original. Passing the malloc'd buffer straight in would free it with the wrong allocator.

For the message, the lambda records the FileStatus, the stat and errno in outer variables. I take errno immediately after the read, before any other call can clobber it. A kFileMissing status keeps the familiar "not found" wording. Anything else goes through FileStatusText, so the user learns the path is a pipe, a folder, too large or unreadable. The bold font uses the same lambda and overwrites those variables, but the body font's message is printed before that happens, so the report still describes the body font.

The other half is a hit test for the browser's on-screen keyboard. UIKitEditedField only answers which field already has focus. The JavaScript side needs to ask, before focus exists, whether a point is over a field. UIKitFieldAt walks the top controller's subviews and returns the first UITextField that is editable, not hidden and contains the point. The bounds are half-open: x is inclusive at `frame.x` and exclusive at `frame.x + frame.width`, and y is treated the same way. The function needs a declaration in the uikit header and a thin wrapper on the app input side.

Tests should cover both pieces. For the hit test, a field's left and top edges should count as inside and its right and bottom edges as outside. Hidden and read-only fields should be skipped, and a missing top controller should return null. The font path is a fixed constant, so exercising a FIFO there is awkward. The non-blocking refusal is better pinned down where FileReadAll itself is tested.